IFC export of documents with many identical staircase parts is slow and produces huge files. Every part writes its full triangle mesh again, even when it is the same solid placed elsewhere. Identical parts should share one mesh, so export time and file size grow with the number of distinct parts, not with the total count.

Today IfcBodyWriter::Triangulated meshes each ElementSolid's shape and writes every node, shifted by the stair origin, into a fresh TriangulatedFaceSet. Parts that the builder shares, meaning one TShape with only a different Location, are therefore tessellated and written in full once per instance. The body writer is also built anew for each element, so nothing can be remembered between parts. I will split the mesh writing into a helper that takes an offset. I will cache one representation map per solid, keyed by the TShape pointer and orientation. The map holds the solid's triangles in its own axes. Each instance then refers to it through a mapped item whose transformation operator comes from the location. The cache has to live for the whole file, so the exporter keeps a single optional IfcBodyWriter instead of constructing one per element.

A mapped item's operator can only carry a rigid transformation here, because the scale is always written as 1.0. So when a placement is mirrored (IsNegative) or its scale differs from 1, I fall back to writing the triangles in place. Orientation belongs in the key because a reversed shape flips the triangle winding. A test should export two placements of one shared solid and check that a single face set and a single map are written, with two mapped items. It should also check that a mirrored instance still comes out as plain triangles.